When "Cargar" in the audit-log-by-date window runs over a large log, the statement locks the window. It runs past the first moment, the wait cursor shows, and a progress window appears. The user cannot scroll the rows already in the grid and cannot stop the load from the window. For a screen that fills a grid as rows arrive, the window should keep answering the user while the statement runs, with no progress window. A busy cursor instead of the wait cursor should signal that work continues.

Today `StatementProgress::wait` shows the wait cursor and gives the statement `kQuickMs` to finish. If it is still running, `paintUntil` runs the GUI thread's events but always excludes user input. It does this until the statement ends, or, outside an `OwnProgress` scope, until `kWindowAfterMs` have passed, after which the progress window follows. So a caller that is filling a grid as rows arrive, and wants the user to scroll, sort or press "Detener" meanwhile, has no way to get there. Input is shut out, and the progress window shows up uninvited.

I'll add a scoped marker, `StatementProgress::Answering`, counted by a static depth the same way `OwnProgress` is. While one lives, `wait` keeps the quick first wait as it is. After that it switches the override cursor to `Qt::BusyCursor`, runs `paintUntil` with no time limit and with user input allowed, then restores `Qt::WaitCursor` before the existing scope guard unwinds. I give `paintUntil` a defaulted `input` flag, so every other caller keeps excluding user input. I only take this path when `waitDepth() == 1`. A statement started from a handler that runs inside such a wait is nested, and it should fall back to the usual input-free wait and progress window. Otherwise input could re-enter yet again.

The caller's side matters. The window has to keep its controls safe while input flows: turn "Cargar" into "Detener", make "Imprimir" wait for the last row, and have "Salir" stop the load before closing. That belongs in the filter form, probably through a grid-filling helper. A test should hold the statement open after its rows are handed over. It should then click from the event loop once rows show, and check that the click is handled, for example by stopping the load, and that no progress window appears.